The HTML reader spends too much time comparing short tag, class and keyword names. It builds temporary strings for tag names at every paragraph, link and font change, and it calls into the C library for comparisons that are only a few bytes long. This should be cheaper, with exactly the same results.

Today PushNewProp takes a const std::string&, so passing "p", "a", "font" or an inline entry's Name builds a temporary string on every call. The empty pseudo default does the same. The loop that looks for a matching entry on the prop stack compares SelTag with operator!=, and TPropCache::Push compares the tag, class and pseudo with ==. I want a small inline byte-by-byte compare in the strings header, SameBytes, that checks sizes first. I also want the names built once: a static table for the inline tags, and constants for the paragraph, anchor and font tags and the empty pseudo. Switching to string_view overloads everywhere would touch far more code, so I am not doing that.

The test has to pin SameBytes to plain equality. It should cover lengths from 0 to 20, with a single differing byte at every position, using a byte with the high bit set so a sign issue with char cannot hide. It should also cover the no-difference case, the empty text, and texts that differ only in length in either order.